In the Simulate panel, clicking To End starts an animation and disables all three buttons until it finishes. A student who wants to start over has no choice but to wait for the whole run to play out. Rewind should stay enabled during the animation, and clicking it should stop the animation and wind the spring back up. Step and To End should stay disabled while the animation runs.

Today ToEndDynamicBtnClick holds m_busy for the whole of RefreshState and calls setButtons(false, false), so Rewind is greyed out. A Rewind click that still reaches the handler is dropped by canStart. The panel's tests pin this down: one checks that all three buttons are disabled during the animation, and another emits clicked on Rewind inside the animation to show it starts no second run. I can't run a rewind from inside the animating run, because simulate refuses to re-enter while m_running. So Rewind during the animation will only set a pending flag and ask PrototypeRefresh to stop. drawFrame then skips the remaining frames. Once RefreshState returns, To End's handler sees the flag and performs the rewind, provided the state is still Dynamic.

The controls tests need to follow. The "disables all" test becomes one that expects Rewind enabled and Step and To End disabled. The clicks-during-animation test must stop emitting Rewind, because that click now really stops the run; its own coverage probably belongs in the records tests. One edge case: the stop flag has to be reset at the start of each simulate, or a later run would draw nothing. Rewind also has to be re-enabled after a full run or a no-frame run.